Every control that wraps another control, such as the gated one in this UI test, the recording test fake and the off-thread control, has to pass each member of the control interface on to its inner control by hand. That is long, repetitive and easy to get wrong. A wrapper can quietly miss a member, such as the error stack or success note, or hold names apart from the control it wraps. Wrappers should pass everything on by default and spell out only the calls they actually change.

GatedControl in this test derives from NamedControl. It keeps the context, server, device and property names, the access mode and the link timeout itself. Its private Named() helper pushes all of them onto the inner control before each ExecuteAccess or StartAccess. StatusText, StopAccess, setCompletionHandler and ProcessEvents are forwarded one by one. ErrorStack and SuccessNote are not overridden here, so they probably come from NamedControl and not from the simulated control. RecordingControl and OffThreadControl carry the same block of one-line forwarders. They differ in holding a reference or a unique_ptr.

I want one shared base that owns the inner control, forwards every member, and exposes it through inner(). GatedControl then overrides only ExecuteAccess: it counts `held`, spins while `closed`, and calls inner().ExecuteAccess. I prefer this to extending NamedControl, because name setters go straight to the inner control at set time. That leaves no second copy of the names that can drift. The getters should then report what the simulated control really holds. The cost is that anything depending on names being applied only at access time loses that, and I think nothing here does. GatedControl can inherit the constructor that takes a unique_ptr.

The other wrappers move to the same base. OffThreadControl passes its control to the base and keeps its own completion handler and ProcessEvents pump. RecordingControl used to take a reference, so its callers probably need a look to match whatever constructors the base offers. A test should pin that a gated ExecuteAccess still blocks until the gate opens. It should also check that names, error stack, success note and StopAccess reach the inner control through every wrapper.